Instance keys for recurring events can disagree with the instant the expander actually placed an occurrence at, probably for wall times that fall in a DST gap or fold. Overridden occurrences then go unmatched and can appear twice. Keys should name each occurrence's real original start.

Inside `consider`, each instance arrives with its wall time `wall` and its resolved `start` Date. The key is built with `wall.instanceKey(current)`, which probably converts the wall time through the calendar zone a second time on its own. The code between the lines I'm touching can reassign `start` when a change moves the instance, so `start` cannot be used as the key by the time the key is made. But re-resolving `wall` separately is a problem too. Where the local time is skipped or repeated, that second resolution may pick a different instant than the one the expander chose. When that happens, `replacedKeys` no longer matches and the override fails to suppress the original.

My fix is to capture `start` in `unmoved` before any change is applied and pass it into `instanceKey` along with `current`. The key then comes from the exact resolved instant of the untouched instance. I don't want to use the possibly moved start, because the key must name the original. The signature of `IcsTime::instanceKey` has to change, and its other callers need a look. Tests should cover a daily event at a gap or fold wall time with an override, checking it isn't duplicated, and a moved instance that must still be keyed by its original date.